When a soil sample result is entered, the analyte fields accept negative values. A negative concentration is meaningless and should be refused before anything is written, like other malformed numbers already are. The date and year stored with the result must also always describe the same day. Today the picker is read twice, so the two values could disagree.

Today TTalajmintabev::Button1Click loops over reg::SoilAnalytes() and calls NumericInt->IsValidReal on each analyte edit with only the text and the label. That catches input that is not a number but lets a negative value through. Later the handler opens a SessionTransaction, inserts into Table2 and calls DateTimePicker1->Date() twice: once for Datum and once to decode the year for Ev. Several other data-entry forms are getting the same non-negative bound, so I will pass TNumericInt::Bound::NotNegative here as well. I won't write a hand-made sign check in this form. Zero has to stay valid, because an analyte can truly measure zero, so Positive would be wrong. An empty edit should keep whatever meaning IsValidReal already gives it; I still need to check how the bounded overload handles empty text.

For the date, I will read the picker once into a local `day` before the transaction starts and use it for both Datum and Ev. Then Ev always matches the decoded Datum, even if the picker changes between the two reads. This is the same fix the list form's edit path gets. Tests should check that a negative analyte returns early and inserts no Table2 row, that zero is accepted, and that Ev equals the year of Datum.